Some test files in the project do not match the layout the code formatter produces, so running the formatter over them creates unrelated churn. Trailing comments in runs of lines are aligned to the wrong column. Concatenated string literals such as "\xC3\x89p\xC3\xA9" "e=1…" sit on one line where the formatter would break them. Some long argument lists wrap differently from what it emits. The test files should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

These tests are hand-formatted in a few places, and the project's formatter disagrees with them. In the string hash test, the trailing comment after the HashOf check is aligned to a different column than the comment on the loop line below it. The formatter lines these up into one column, so the comment on the "bytes count as unsigned" line gets padded out. Adjacent string literals are the other main case. The literal is split only because a hex escape like \xA9 would otherwise swallow the following "e" or "d" as more hex digits. The formatter puts each piece of such a split literal on its own line and re-wraps the call around it. This happens for SetText, IndexOfName, and the std::string("a\x01\xAB" "d\0\0", 6) construction. A long initializer passed to the MemoryIni constructor also moves onto a new line after the opening parenthesis.

I will run the formatter and accept its output rather than tweak the lines by hand or switch to a different way of writing these strings. Merging the literal pieces is not an option, because the split is there for a reason. Writing the bytes in some other form would change what the tests read like, and could change what they test. Leaving the files unformatted means every later touch reflows them. The BiniDecoder, XmlScanner and Format/Strings test files have the same kind of drift, so they get formatted in the same pass. That includes the comment realignment in the case-folding table and the re-wrapped vector and initializer lists.

The main risk is the escape-splitting. The formatter only moves where each piece sits and keeps the separate literal tokens, so "\xC3\xA9P\xC3\x89" "E" still concatenates to the same bytes. The explicit length 6 in the std::string call stays as it is, so the embedded NUL bytes are kept. Something still worth a look: in the BiniDecoder damaged-records table, the formatter moves the lambda body to an odd indentation under the cases initializer. It is ugly but harmless, and I'd rather accept it than add per-block formatter-off markers.

Nothing outside the layout should change: no identifiers, expected values or comments. The existing tests are the check. They should pass exactly as before, and a second formatter run over these files should report nothing to change.